When the service behind the remote tree goes away in the middle of an upload, the copy fails and so does the cleanup of its temp file, so a hidden ".~ovsync-" file stays in the remote tree. While the engine keeps running nothing ever removes it. After a restart it survives too, because the startup cleanup only deletes remote temp files once they are at least a day old, since they might belong to another client's upload. Our own abandoned temp files should disappear soon after the service is back, with or without a restart. Other clients' in-flight uploads must stay untouched.

Today `removeTemporaries` runs once, on the first scan, guarded by `temporariesCleaned_`. It stats each temp path, skips files younger than `minimumAge`, and unlinks the rest, ignoring any failure. Locally the minimum age is zero, because nothing of ours is being written before the first pass. Remotely it is 24 hours, because another client might be writing into the same tree. `copyAtomically` promises that no temp file remains. That promise breaks when the unlink in its own cleanup fails, for example when the service disappears mid-transfer. The engine never learns about such a file, and it can't later tell it apart from someone else's upload.

The problem has two parts. One is forgetting: a failed removal during a transfer is silent, and there is no later retry. The other is recognition: after a restart the remote file looks like any other writer's temp file, so the 24-hour rule protects it. Lowering that age is not an option, since it would delete other clients' in-flight uploads. Keeping a list only in memory is not enough either, because a restart loses it.

So I'll give each engine an identity that is written into its temp file names. In `openStore` I read a `temporaryTag` value from the store. If it is empty I generate eight random lowercase letters or digits, save it, and commit. Keeping it in the store means it stays the same across restarts. `copyAtomically` takes the tag, defaulting to empty so other callers still get the plain prefix, and builds names from `fs::temporaryNamePrefix(tag)`. In `removeTemporaries` any file whose name starts with our own prefix is removed whatever its age. Others still wait for `minimumAge`. Older untagged temp files, from before this existed, simply count as foreign and fall under the 24-hour rule.

For the forgetting part, `TransferResult` gains a `leftover` path, filled when the temp file's removal fails. `finishTransfer` adds it to a `std::set` of absolute paths. `removeTemporaries` no longer unlinks directly: it puts candidates into that same set and then calls `removeLeftovers`. That function tries `fs::removeTemporary` on each entry, logs and erases the ones that succeed, and keeps the rest. On every later pass of `work`, if the set is not empty, it is retried. `fs::removeTemporary` counts ENOENT as success, so a file that is already gone leaves the set instead of being retried forever. It also passes through the fault hook with its own operation, which makes it testable. Leftovers are deliberately not persisted: after a restart, the tag lets the first-scan cleanup find them again.

One subtle point is that the first scan and the later retries go through the same set. A removal that fails on the first pass stays pending, and the `else if` branch picks it up on following passes. Another is that local temp files also carry the tag. That is harmless, since locally everything is removed at any age anyway.

The test should inject EIO for remote `writeData` and for `removeTemporary`, start an upload, and wait until a temp file appears. Then it lifts the fault and expects the file to arrive and the temp files to vanish. I'll run this once with the engine kept running and once with it reset and restarted. In the restart case, a freshly written foreign ".~ovsync-otherclient-inflight" file must survive. That needs `InjectedFault` to accept an arbitrary hook.